The test that checks stereo filter pairs against two single filters repeats the same scoped block five times. Each block holds a trace label and a call to ExpectPairFollowsSingles with a pair type, an order and two filter kinds. Because every case is written out in full, adding a combination means copying a block, and it is hard to see at a glance which combinations are covered. I want the cases listed compactly as data, with the same labels and the same checks, so the coverage is easy to read and extend.

Right now FilterPairsFollowTwoSingleFiltersExactly has five near-identical brace-scoped blocks. Each block opens a SCOPED_TRACE with a description and then calls ExpectPairFollowsSingles, instantiated with either OnePolePair or BiquadPair. It passes an order of 1 or 2 and two Kest_Filter kinds. The cases differ only in those values, but the repeated boilerplate hides that.

I'll turn it into a table. The pair type is a template parameter, so I can't store it as a plain value. I could keep two separate loops, one per pair type, but then order and type would be split across places. Instead I'll store a function pointer to each instantiation. The template's signature is void(int, int, int), so &ExpectPairFollowsSingles<OnePolePair> and the BiquadPair version both fit one pointer type. A local Case struct holds the label, that pointer, the order and the two kinds. A range-for then does SCOPED_TRACE(c.what) and calls c.check. The trace is scoped to each loop iteration, just as it was scoped to each brace block, so failures still report the right label. The Kest_Filter kind constants have to convert to int in an aggregate initializer. They are passed as int today, so this should be fine, but if they turn out to be a scoped enum the field types will need adjusting.

Behaviour should be the same. All five labels, pair types, orders and kind pairs carry over, including the mixed low-pass/high-pass one-pole case and the high-shelf/peaking biquad case. Nothing else needs to change. The test itself is the check: it should still pass, and an induced failure should show the matching trace text.